The Add Requirement dialog gives no hint about what its fields mean. The preset list, Product, Version, Developer and the three URL fields have only terse labels. A mod author can't tell that Product must be the required product's own name, or that Version is the lowest version the mod accepts, or what each URL is for. The fields need hover help, in plain words, that explains each one. It should match the explanations being added across the rest of the wizard, so that authors can fill in requirements correctly without guessing.

Right now the dialog builds its form through AddEdit, passing a label, a control id and an object name for each line edit. The preset combo gets its id from SetControlId and nothing else. So every control has only its label, and labels like "Version:" or "Version URL:" leave it open whether the version is exact or a minimum, and who follows the links. The product page and generate page are getting tooltips in the same pass. The product page already calls AddEdit with a trailing tooltip string, so AddEdit evidently accepts one. I need to confirm that overload exists where AddEdit is defined and that it sets the tooltip on the edit it returns.

I'll pass the tooltip as the extra AddEdit argument rather than calling setToolTip on each returned pointer afterwards. That keeps each field's label, id and help together in one call, as the product page does. The preset combo isn't created through AddEdit, so it gets a direct setToolTip call. The text should describe behaviour, not invent it. Product is the required product as it names itself, the game or another mod, and the installer also takes its folder as the default install location. Version is the lowest version the mod works with. The product and version URLs are where players get the product or a newer version when they lack it. The wording should mirror the product page's own Version tooltip ("Other mods may require at least this version") so the two sides read consistently. Control ids and object names stay exactly as they are, so automation that finds controls by them still works.

A test could open the dialog, find each edit by object name, and check that toolTip() is non-empty and holds the expected text. Checking the preset combo the same way would catch a field left without help.